The main-window test file, and the main-window source that goes with it, do not match the project's formatting style. Includes are out of alphabetical order, with QKeyEvent placed ahead of QCloseEvent. Anonymous namespaces and local structs put their braces on the wrong line. Several lines run past the column limit, and a few wrapped lists break in odd places. Running the formatter over these files produces noise that hides real edits in review. I want both files brought in line with the style so that a formatter pass makes no changes, with no change to behaviour or test expectations.

The test file exercises the main window through its menus, its side-bar groups, its register menu items, the missing-duplicate-tool message and Esc handling. It works, but its layout does not follow the conventions the rest of the code seems to use. In the include block, QKeyEvent sits between QApplication and QCloseEvent, which breaks the alphabetical run. The anonymous namespace opens with its brace on the same line, while the anonymous struct inside SideBarGroupsButtonsAndStatusBar opens with its brace on the next line. That is the reverse of what the formatter probably wants: namespace braces on their own line and struct braces attached. The companion source file has the same pattern in its anonymous namespace and in the MenuEntry and TopMenu structs.

I treat this purely as a style pass. I do not move includes around by judgement or rewrap lines by eye. I apply what the formatter would produce, so a later run is a no-op. If I hand-tune anything, the next automated pass undoes it and the churn comes back.

Most of the work is line wrapping. The expected-table row for RzGroup4 is too long and has to break before the hint string "Gerar Arquivos para o SAGRES". The range-for over the BitHelp and SpeedButton1 pairs has to break after the colon. The range-for over the four register menu items currently wraps oddly: "CadastrodeGestores1" sits alone on its line. Repacked, that name joins the first two names on the line after the colon and the long MESANO name continues on the next. In the Utilitários menu expectation, the "-" separator moves up onto the end of the "Acerta Cadastros Duplicador" line. In the message concatenation for the missing Vorledan.exe tool, the break moves so that kDuplicateToolAddress ends a line and the "Salve em:" literal starts the next with executableFolder(). In the source, the menu table's TopMenu initialisers spread name, caption and visibility onto separate lines, and long MenuEntry rows wrap their last field.

The edge case to watch is string content. Wrapping must never split or alter a literal. That matters here because the expectations contain doubled spaces, such as "Duplicador  (Fornecedores)", leading spaces in captions like "   Utilitários", and \r sequences in the message text. All of these must come through byte-for-byte, or tests that compare exact text start failing for reasons unrelated to behaviour. Reordering QKeyEvent among the includes is harmless, since Qt headers are self-contained. In the source, the QScreen include also drops out alongside the reformatting. Before trusting that, I still need to confirm that nothing in that file uses QScreen.

Beyond these two files, other sources in the project may have the same drift. Whether to format them now or in a follow-up still needs a look. Mixing a wide reformat with functional changes makes review harder, so keeping this change format-only is the point.

No new test is needed, because nothing observable changes. The existing suite is the check. The menu-contents test, the side-bar test, the register-items test and the missing-tool message test must all still pass with identical expectations. After the change, running the formatter over both files should leave them untouched. That is the property worth keeping, ideally through a format check in the build if the project has one.